Opening a track file that yields no points should leave the current track exactly as it was, but today it does not. This happens with an OziExplorer track whose head names a title but has no usable point lines, an empty or blank Garlink track file, or our own track file holding only a head. The file's title still replaces or joins the track's title. It should not matter whether the user chose to add or to replace. Points, title, file name, format, label and the changed mark must all stay as they were. The last message must say that nothing was taken or that the file could not be read.

The track file reader shows the head's title as soon as it reads the head, before it knows whether any point follows. The existing track-file tests pin down exactly this. An empty table read with 9367 still expects the shown title "Nothing". A damaged record that fits no layout still joins the title into "before & t", even though no point was taken. An append joins titles into "First & Second". An open that brings nothing therefore still renames the user's track, or extends its name, even though the points and the changed mark stay untouched. The text decoders have a related gap. tracktext_decode skips only a truly empty line, so a line of blanks or a lone tab is treated as a point line and fails as damage.

I want the title to follow the points. A read that takes at least one point sets or joins the title as it does now. A read that takes none leaves the title alone, including the one shown in the panel. I could patch this in the panel instead, saving the title before the open and restoring it afterwards. I would rather not, because the reader itself would still report a title for a file that gave nothing, and every caller would need the same repair. Fixing it where the title is decided keeps the append join and the "<new list>" fallback for a blank title correct in one place. The track-file tests change with it. The empty-table read expects an empty shown title. The blank-title case gets a real point so that it still reaches lang_text(1330). A new check shows that "Kept" survives a head-only read. The damaged record keeps "before".

For blank lines, the decoders should skip any line of blanks or tabs as no record, through a shared empty_line check used by record_lines, tracktext_decode and the PCX5 decoders. A file of nothing but such lines then gives no point and says so, without reporting damage.

The edge cases are the formats that carry no title at all: Waypoint+, Gardown, Fugawi, StreetAtlas and Roamkit. In those the only risk is a partial change to the track or its file fields. The other edge case is the difference between adding and replacing. Replacing must not clear the track before it knows points are coming. Adding must not touch the title join.

The panel test should drive the real menu action Track_datei_lesen through the file chooser hook over all these files, each both added and replacing. It answers the save-changed-track question No and the add question according to the pass. Any other window except the operation window counts as a failure. Each run starts from a four-point track named "Walk", with file walk.t, format "Track", a custom label, and the changed mark set to the opposite of the add flag so that keeping it can be seen. Afterwards track_anz must be 3 and the first four points must match the originals. Title, panel title, file, format, label and changed mark must be unchanged, and the source file's bytes untouched. The last message must be 9367 or 2430, because some of these files are told as unreadable rather than empty.

For our own format I need the head bytes for a given title. I will build them through the track file module, which is why the test includes trackfile.h. The case list names why each file is there: a head only, trailing blanks, and a damaged point line.